TOutputFile reports failure as a bare int, 0 or an errno, which a caller can ignore or mistake for a count. Its CheckPlace, Open and Commit should return the project's result type, so that failures are explicit and read the same way as elsewhere.

Right now CheckPlace, Open and Commit each return an int: 0 on success, otherwise an errno such as EISDIR, ENOTDIR or EEXIST, or whatever stat, access, open or fsync left behind. Callers have to know that zero means success. Code nearby is moving to TResult<void> from Result.h, with failures built from Errno(...). Since TOutputFile is the odd one out, I change all three signatures to TResult<void> and drop the "0 or errno" notes from the comments.

In the implementation, each early errno return becomes Errno(...) and each success becomes an empty result. Open passes along CheckPlace's result unchanged. Commit still collects one error from fsync, close and rename, then turns a nonzero value into Errno at the end, so the order of the steps and the folder sync stay as they are. Every caller that tests the int needs a look. A test should check that an empty path or one ending in a slash fails with EISDIR, that a parent that is not a folder fails with ENOTDIR, and that having no path at all succeeds.